The `udra` tool falls short in several ways. `ls` with no PATH does not list the whole catalogue. `ls`, `stat` and `sync` use the path exactly as typed rather than the catalogue's own spelling. `sync` only guesses whether a path is catalogued, and its progress bar has a fixed width, shows no transfer rate and leaves stray lines behind. Package names are printed as raw ANSI bytes. I also want a `predownload` command that syncs the game's pre-download list, so an installation can be warmed the way the game does it.

Today `ListCommand` with no paths calls `ListFiles("")` and hopes the root lists. `StatCommand` and `SyncCommand` pass the user's text straight to the manager. `SyncCommand` decides a path is "not catalogued" by checking that `Sync` returned false, the state is 0 and the name is empty. That is a guess, and it cannot tell a refused path from an early time-out. `DrawProgress` draws a 30-column bar with the path clipped to 30 characters and no rate, and afterwards a newline leaves the bar in the scrollback. In `stat`, the package name goes out unconverted in text mode and through plain `JsonString` in JSON mode, although it is ANSI text.

For the catalogue spelling I resolve each path through an optional `udra_catalogue_key` export. That gives me the key the manager actually stores, which probably matters when the user's casing or separators differ. If the library lacks the symbol, I fall back to the path as given, so older libraries behave as before. A failed lookup means "not catalogued" up front. The 260-byte buffer matches a path-sized key.

For sync, the honest signal is the id from `StartSync`. `GameSession::Sync` gets an optional `syncId` out-parameter that is set before the early return, and -1 now means refused. Everything else is a real outcome, with `timedOut` taken from the return value. When `udra_get_sync_failure` exists, I attach its detail too. I move the text and JSON formatting into `OutcomeText` and `OutcomeJson`, which replaces the local `StateName` table, so both commands report the same way. I also pull the whole per-path loop, with its SIGINT handling, into `SyncPaths`. Then `sync` and the new `predownload` share it instead of copying it. `predownload` asks `udra_predownload_list` for names. A missing symbol is an error. An empty list is not a failure: it exits 0 with a hint about where the list comes from.

For the progress line I size it to the terminal. I ask for TIOCGWINSZ on stderr, then read `COLUMNS`, then fall back to 80. The line is redrawn with a carriage return and clear-to-end, and a `RateMeter` fed with monotonic milliseconds supplies bytes per second. After each sync I erase the line rather than end it, so only the outcome line stays on screen. The non-tty early return stays as it is.

For `ls` with no path, I enumerate top-level keys through `udra_catalogue_top_level`. Without it I refuse and ask for a PATH, rather than listing the root blindly. In that mode a top-level folder is printed as its own entry, flagged as a folder with size -1, before its contents. A folder whose listing comes back empty is skipped quietly instead of being reported as not catalogued. Errors name the path as the user gave it. Elsewhere `JsonString` moves into a shared JSON text header alongside `JsonStringFromAnsi`, which stat and info now use for ANSI fields. The argument parsing in main moves out as well, and the command table gains `predownload`.

Tests should pin these points down. `ProgressText` must never exceed the given column count and must still show the size and rate when the label is long. `OutcomeText` and `OutcomeJson` need to cover done, failed with failure detail, and timed-out cases. A -1 sync id must read as not catalogued and set status 1. `ls` with no path must print folder entries and skip empty folders. `predownload` with an empty list must exit 0, and with a missing export it must exit 1.